Text that comes from a firmware, an SPF/INI file or a connected phone is printed as it stands. An escape sequence in a name or model string can drive the user's terminal, and a tab or newline can break a line or a tab-separated column. Control characters should instead be printed visibly, while Cyrillic and UTF-8 letters stay unchanged.

Today the CLI commands write strings they do not control straight to stdout: Java paths, language entries, SPF info values, suite names, phone file names, and the phone's identity, time and SMS center. The INI writer also stores values raw. A stray ESC, BEL, CR or LF reaches the terminal or breaks the line layout. I want one helper in the text utilities, next to ToUpperAscii, that the printing sites can call. It should leave every byte at 0x20 or above as it is, except 0x7F. That way cp1251 and UTF-8 bytes pass through and I need no decoding. Tab, CR and LF get the readable escapes \t, \r and \n, and every other control byte becomes \x plus two uppercase hex digits.

Escaping at each point of output is better than cleaning the data when it is parsed, because the parsed data stays byte-exact for writing back to the phone. The call sites then wrap their output in it. IniFile gets split into Set and Save, and Set escapes the value. A test should pin down that plain text is unchanged, the tab/CR/LF escapes, an OSC sequence with BEL, an embedded NUL and 0x7F, and that the high bytes survive.